The deity placement inputs for a chart (governing pillar, period, accumulated years, 遁, and the year-chart extras) are only assembled inside ComputeChart, so nothing else can get them without building a whole chart. Other callers, such as code that walks many moments and needs only some pillars and the Ju facts, need to place deities exactly as a chart would. The placement rules should be reachable on their own, so those callers and ComputeChart cannot drift apart and chart output stays unchanged.

Right now ComputeChart picks the governing pillar inline with a switch on the cycle rule: year, month, day or hour pillar, defaulting to the day pillar. It then fills a PlacementInput with the Ju period, accumulated years and yang flag, turns on byAccumulation and yearLimits only for year charts, always sets tenEssence, and passes the result to PlaceDeities. Code that wants the same placement for many moments would have to copy that switch and the year-chart flags, and any copy can quietly go out of step. In the same change, the pillar, solstice and accumulated-years steps are split into callable pieces for that kind of caller.

I am moving the input building into a free function, ChartPlacement, that takes the chart kind, rule, pillars and JuFacts, and declaring it in the header with a short comment. Its inputs are plain values, so a caller that has only computed a pillar or two and a JuFacts can use it. ComputeChart then just calls it. yearChart is still needed later, for the check that decides whether to build the chart pair for year and month charts, so I compute it again in ComputeChart after placement. The boolean is cheap, and this keeps the function's interface down to what placement needs. The default to p.day stays, so a rule value outside the enum behaves as it does today.

A test should check that charts of every kind, and every rule, have the same deity counts and positions as before. It should also call ChartPlacement directly and check that byAccumulation and yearLimits are true only for kYear charts and that the governing pillar follows the rule.